A crafted or damaged .xlsx or .ods file can still kill the whole process when it is loaded. liborcus 0.17's XML parser fails an assertion on a character reference above U+10FFFF. It misreads a sign or other text after "&#" as part of the number. It reads past its text when an attribute's "&" finds its ";" only beyond the closing quote. Loading such a file should fail with an ordinary "workbook refused" reason instead. That covers the sheet parts and every other XML part of the archive the parser might open. Well-formed references must keep loading as before.

Today the import hands the archive's XML parts to liborcus as they are. The only checks before that are the archive-level ones in checkWorkbookArchive and the part size limit in readArchivePart. Nothing looks at the "&" references inside the text. The three parser faults all start from a reference the parser should never have been given. One is a code point beyond U+10FFFF. Another is "&#" followed by a sign or other non-digit. The third is an "&" whose ";" lies outside the attribute. A failed assertion cannot be caught, so the only fix on our side is to refuse such input before the parser runs.

I am adding checkXmlReferences. For each "&" it looks for ";" only within a short window, because real references are short. A missing ";" means a bare "&", which is not XML anyway, so it is refused. A "#" form takes an optional "x" for hex, and the first digit must be a hex digit. That rules out "+" and "-", which from_chars would also reject on its own for an unsigned type. The whole run up to ";" must parse, and the value must not exceed 0x10FFFF. A named reference must consist of name characters only. That also catches the attribute case, since the quote falls inside the would-be name. Any failure throws WorkbookRefused, which the load already turns into a reason. Patching or wrapping the parser is not an option with a library assertion, and a targeted scan stays cheap.

Every part the parser may read needs this check, not just worksheets. So checkArchiveXml walks the archive and checks every ".xml" and ".rels" part. To avoid inflating and scanning the worksheets twice, xlsxTypedCells already reads them, checks each one, and records its name in a `checked` set that checkArchiveXml then skips. To walk the archive I am splitting the reading of the current entry out of readArchivePart into a helper. I am also giving readArchivePart a `spare` argument so the caller can reserve room beyond the part's size. That is probably for appending to the text before parsing without another allocation. The .ods extras declared here go away, since the .ods sheet data now reaches the workbook through the OdsSheetInput interface of the .ods reader. Any callers of odsExtras and of the old xlsxTypedCells signature still need a look.

Edge cases worth checking: an "&" near the end of the text, where the window is shorter. "&#;" and "&#x;", which have no digits. "&#x10FFFF;", which must pass, and "&#x110000;", which must be refused. A huge decimal number that overflows uint32, where from_chars reports an error. Non-ASCII bytes inside entity names are allowed.

Tests should load small workbooks with each bad form and expect a refusal rather than a crash. They should also confirm that "&amp;", "&#10;" and "&#x41;" in cells and attributes still load unchanged.